The inspector's fill panel needs to read and write a shape's gradient stops through the same generic value mechanism the other panel controls use, but gradient elements can only be turned into and read from the stored plist form. Gradient stops need a form the facet machinery can pass around and restore, so that editing a gradient works like editing any other fill property.

Right now a QVGradientElement can only round-trip through pf::Value plists, using asPlist and fromPlist. The new FillFacet works with pf::Variant values keyed by paths such as "fillGradientElements", so I need a pair of free functions that map a vector of elements to a variant and back. The encoding is an array of maps, each holding a "color" (an optional colour) and a "ratio" (a double). That mirrors the plist keys, so the two representations stay easy to compare. I prefer this to routing everything through the plist form, because colours here stay typed as pf::OptionalColor and never go through string conversion.

The reading side has to be tolerant, because a variant can come from anywhere. If the value is not an array, the result is an empty vector. Entries that are not maps are skipped. A missing colour becomes an empty optional colour. A missing ratio becomes 0. A ratio that is not finite is replaced with 0, and finite ratios are clamped to the range 0 to 1. For this I need <algorithm> for std::clamp and <cmath> for std::isfinite. Tests should cover a round trip of several stops, a ratio outside the range or NaN, a stop with no colour key, and input that is not an array. The fill facet's gradient controls probably need a look too, to confirm they use this key and encoding.